Running velarion with --help or --version today does nothing useful. Both words are passed along as ordinary keyword arguments, and they take up slots among the ten the agent reads. The program then goes on to start normally. It needs a configuration and a display, and it may refuse because another agent is running. Users and scripts need a way to see the usage and the version without starting the agent. These options should print their text to standard output, exit with status 0, and leave the keyword slots alone.

At present take_front_end_options recognises only --headless and --once. Every other argument is joined by blanks into command_line, and getcommandline later splits that into at most ten slots. So "--help" and "--version" end up as keyword arguments and push real ones out of the slots. Nothing stops start-up: main goes straight to run_headless or run_qt. There is no usage text anywhere, and the version number is available as kVersionNumber from common/version.h.

I'll treat the two words the same way as --headless and --once. They become booleans on FrontEndOptions and are taken out before the slots, so they use none of them. main checks them before anything else, writes the text to stdout and returns 0. This check goes in main and not inside the runners. That way no configuration is read, no display is opened, no single-instance check runs, and no log folder is created. The texts are built by two small functions, usage_text and version_line, which the tests can compare against directly. If both flags are given, help wins. The usage text should list the front-end options and the keyword arguments the agent accepts, and say that exit status 1 means start-up refused.

The unit test should pass --version and --help mixed among thirteen arguments. Both flags should come out true and headless false. The ten slots should hold ope:AB through x9. version_line should equal "velarion (Velarion) " plus the build version plus a newline, and the usage text should start with "Usage: velarion ". A process-level test should run --version with a missing ini folder and check for status 0 and exactly the version line. It should run --help next to an operator code that is too long and check that the output starts with the usage line. It should also check that no log file appears.